Shell completion cannot offer the values of options that take a word from a fixed list, such as --tab, --scope, --sort, --case-name, --case-ext and --digits. Any list kept outside the program can drift from what it really accepts. The command line should be able to tell completion these words itself, in a stable order. Options that take free text, like --find and --set, should get no words.

The parser already knows the accepted values in scattered places. --tab takes the numbers 0 to 5 or the operation names, --scope is checked against a last folder scope, and --sort is read through sortFieldFromText, which also takes popup labels like "Name (natural)". So I'd give run an early branch beside the help output. When o.wordsOf is set, it prints each word from optionWords on its own line, flushes and returns Success before any journal command or renaming starts. For --sort I want one word per field, so I'd add sortFieldFromWord. It takes "natural" in any case, rejects the popup label and maps the empty string to nothing. The tab names should probably come from the same operation table that findOperation reads, so the list and the parser can't disagree.

The CLI test should pin down the exact words and their order for each option. I'd join the output lines with spaces for a readable comparison. It should also check exit code 0 and empty stderr. --find and --set must give empty output and still succeed, so completion falls back to plain text without an error.